When a row's source value is terminated or length-prefixed text, the source read passes it straight to the converter. The converter finds the value's end by its terminator or prefix. If the field's stated length ends before that point, the converter reads past the caller's buffer. Such rows should be refused with a source conversion error.

ReadSource handles the ODBC date and timestamp types with fixed sizes through ReadOdbcValue. Every other type goes to pfnToInternal with fld.pSrcBuf and &fld.iSrcLen, and nothing checks that the stated length covers the terminator or prefix. The wide-text path in another file already does this check in ToWide, using a local WithinStatedLength. I would rather share one helper in the common plugin header under zema::plugin than copy it, so both paths agree. While moving it, I would make it cover the DATETIME text forms too. It should read the prefix as unsigned, read wide characters with memcpy because the buffers need not be aligned, and let a null buffer through. A length of 0 or less still states nothing and passes. A failure returns RowError with ZEMA_MSG_AGE_SRC_CONVERT before any conversion runs.

A test should give a stated length that ends before the terminator, and a prefix larger than the stated length, and expect the row error. The benchmark workload reruns rows, and the converters store the length they read into a length of 0. So each run should reset iSrcLen to 0, or the stored length would probably be checked as if the caller had stated it.